The selecting-priority byte in the editor settings packs the three part kinds as 2-bit fields, with the first kind tried in the lowest bits. Several places spell that layout out with their own literals: the settings file parser and writer, point selection, picking, and the defaults. If the layout ever drifts in one place, saved settings and picking order will silently disagree. The settings file code should read the layout from the single shared definition the rest of the editor uses, and the file format should stay exactly as it is.

Today this settings file code keeps its own private KindCount of 3 and KindBits of 2. ParsePriority uses them to accept exactly three comma-separated kind words, with no comma after the last one and no word repeated. It packs each word's code at KindBits * k. SettingsFileText unpacks each field with a shift by KindBits * k and a literal mask of 3, then looks the code up in KindWords. The values match the other users of SelectingPriority, but nothing enforces that, because point selection and picking have their own hard-coded 3, 2 and mask, and the defaults a packed 0x2D.

The shared settings header is gaining PriorityKinds, PriorityKindBits and a PriorityKind(priority, k) accessor. I'll drop the local constants and use those instead. The parser still has to shift a code into place, so it uses PriorityKindBits directly. The writer calls PriorityKind, which replaces the hand-written shift and literal mask. I'm keeping KindWords and PriorityKey local, because they belong to the text format, not to the in-memory layout. Picking, point selection and the defaults move to the same definitions in step.

Behaviour should not change. A test should round-trip the default priority 0x2D through SettingsFileText and ParsePriority and get "objects,steel,terrain" back. It should also check that ParsePriority still rejects a fourth word, a missing word, a trailing comma, a repeated kind and an unknown word. One edge case is a stored byte with a zero field. The writer would emit an empty word from KindWords[0], and the parser would reject it; that holds before and after.